The recovery dialog and the fatal-error path show message boxes through a static call that nobody can swap out. Tests therefore cannot record or answer the recovery dialog's "folder cannot be stored" warning the way they can for other host messages. These boxes should go through the same message service instance the host already uses, so every message in the program can be observed and answered in tests.

Today, when RecoveryDialog::tryAgain gets text that toFileText cannot convert, it warns with kUnstorableFolderMessage by calling MessageService::show statically. fatalError does the same. UiHost::message, likewise, calls MessageService::show statically, so it will go through its own m_messages member instead. So a recorder attached to the host would see host messages but never see the recovery warning or the fatal message. I'll give RecoveryDialog a MessageService& member set in its constructor, and runRecoveryDialog will take and forward it. UiHost::showRecoveryDialog then passes m_messages, which means the dialog uses whatever service the host holds.

fatalError can run with no host at all, so a reference there won't work. FatalErrorHandlers gets an optional pointer that it saves and restores the same way it does the other handlers. When the pointer is null, fatalError falls back to a local plain MessageService. The header only needs a forward declaration of MessageService. The DataDialogsTest constructions need a service; a plain member MessageService keeps the real boxes, answered through the windows. Since test::MessageRecorder now seems to attach to a host, it is built after the UiHost. Tests should check that the unstorable-folder warning reaches the service that was passed in, that the dialog stays open afterwards, and that the host's recorder sees no message when saving the warning choice fails.